The main window's send-move and download-move buttons in correspondence play do nothing yet. Players need to send their own move to the partner and fetch the partner's reply. The load-game list should also mark games that have a newer move waiting, and a correspondence game file should open on the board.

Right now the main form has the FTP plumbing: IniFTP, SendCommand and the state-change handler. The cmdSendMove and cmdDownloadMove buttons have no click handlers, so the correspondence half of the program cannot exchange moves. I am declaring cmdSendMove_Click and cmdDownloadMove_Click and connecting them in the constructor, next to cmdStartCPUMove. I am also adding a private Prepare_MoveTransmit for the packing work that comes before a send. Check4MewMove, with its unclear spelling kept, is public because the load-game dialog calls it to flag games. The same goes for LoadInternetPlay, which takes a full path.

The FTP runner now gets its temp dir, receive-file name and remote root from a shared correspondence naming header. That way the move code and the runner agree on one temp folder. SendCommand now logs an error when Execute refuses because a transfer started from an event still holds the control. That case matters here, because a button click can arrive mid-transfer. Tests should pin down that the default response file stays InternetGame/temp/tmp.tmp. They should also check that Check4MewMove reports a newer archived game only when one exists. The new Lines helper should serve as the way tests compare log or listing contents.